The same offline-settings setup is written out twice: once in the standalone program's main and once in a test. It creates a Ruvanta.conf that turns off the update check and geo lookups, then chowns it to the test user. The two copies can drift apart. The setup should live in one place so both callers keep the window off the network the same way.

Today main builds folder.home() + "/.config/QUINTAR" and creates it with mkpath. It writes general/chkupddisable=1 and geo/enabled=0 into Ruvanta.conf through QSettings in INI format. Then it chowns .config, the QUINTAR directory and the file to user.uid/user.gid, and returns 2 if any chown fails. A test slot has the same block, with QVERIFY wrapped around mkpath and each chown. I move this onto the folder object as writeOfflineSettings(user) returning a bool. Main then returns 2 on false, the test QVERIFYs the result, and both files can drop their QSettings include.

Note that main never checked mkpath's result, while the test did. The helper should probably report an mkpath failure too, which makes main slightly stricter. The helper must keep the scoped QSettings so it flushes before the chown, and it must keep the same keys and the three chown targets. Any other copies elsewhere still need a look. A test should confirm that the file holds both values and that the three paths are owned by the given user.